When a user clicks inside the drilled hole of a pad, feature snapping locks onto the hole alone instead of the pad. The hole is small and has short edges, so its centre is known less precisely than the pad's, even though the two share a centre. A click in a pad's hole should snap to the whole pad around it, which gives a better-measured centre. A plain hole in open board, or a hole in a copper pour, should still snap to just the hole and should not pick up the surrounding board or pour.

Today FindFeatureCentre turns the click into region coordinates, caps the extent at MaxFeatureExtent, and returns whatever TSearch(ARegion).Find gives for the click. Find grows the connected same-colour region around the click and fills its holes. That is why clicking a pad's ring gives the ring plus its hole. Clicking the hole itself gives only the hole, because the hole is a different colour from the ring. Nothing then looks outward. The result is a correct centre taken from a small outline with few edge pixels, when a larger outline with the same centre sits right next to it.

My fix keeps the first search and, once it finds something, makes a second attempt around it. I step one to three pixels left of the hole's left edge, at the hole's vertical centre, and run Find again from there. I accept the result only if the hole's bounds lie strictly inside the new bounds on all four sides. If that check fails, or the search finds nothing, I return the original hole. I start on the left because the pixels just outside the hole are the ring. I try up to three offsets because anti-aliasing can leave a blended pixel or two that belong to neither colour. I also considered reusing the first search's flood with a different colour and widening it. That would mean changing TSearch itself, while calling it a second time from a new seed keeps the existing search untouched.

The main risk is open board or a pour around a plain hole. From outside such a hole, Find would flood out over the board. To prevent that I limit the second search in two ways. First, I cap its extent at PadToHoleRatio times the hole's larger side plus EdgeMargin, and never above the caller's MaxExtent. Second, I run it on a sub-region cut to that bound plus EdgeMargin around the hole's centre. A small helper, Within, clips the region, fixes up Left, Top, Width and Height, and moves the Pixels pointer down by the row offset times Stride and across by the column offset. Board or pour then runs into the edge of that sub-region and is rejected as not being a feature. PadToHoleRatio, set to 4, needs to be added next to the other constants, and the header comment describing the steps should say that a click in a hole now goes on to find the pad.

Edge cases: I stop trying offsets once the seed point leaves the clipped region, which covers holes near the picture's edge. Because the containment test is strict, a result that merely touches the hole's bounds on one side cannot count as a pad around it. If the first search finds nothing, I return nullopt straight away as before.

The test should draw a drilled pad with a black hole next to a plain hole on green board, in both anti-aliased and hard-edged rendering. A click in the pad's hole should return bounds at least the pad's width, with the centre column within half a pixel of the drawn centre. A click in the plain hole should return bounds no wider than the hole.